A termination signal that arrives while the server is still starting up should end the start early, and the process should exit with status 0 as it does for one after start-up. A configuration key that is present but holds a malformed value should stop start-up with exit 70 and name the offending key. The number of log archives kept should be settable with "log.archives". Operators need predictable shutdowns, readable configuration errors and bounded log folders.

Right now main() blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP through blockTerminationSignals, which also keeps a peer closing its socket from ending the process. It then waits for those signals in a private static waitForTermination built on sigwait. Because the signals are only blocked, one sent during a slow start probably stays pending until that wait, so the server cannot react until it finishes starting. I want a TerminationWatch that main() holds from its first step on, so every start-up step can see a pending request and cut the start short. That makes waitForTermination and the local sigset helper unnecessary, and the pthread and signal includes leave the source. blockTerminationSignals stays, and its comment should say it blocks the signals rather than that it is them. The header comment has to state the new exit rules: 0 also when termination interrupts start-up, and 70 for a key that is present with a malformed value.

For that second rule, reads go through Config::getInt and its siblings, which rethrow a SyntaxException with the key appended. readPort and connectionLimits therefore no longer take a configuration object. The logger moves from Poco::FileChannel to a LogFileChannel that keeps at most "log.archives" archives, or kDefaultLogArchives (10) when the key is unset. Tests should pin down that a signal sent mid-start exits 0, that a non-numeric port exits 70 with the key in the message, and that the archive count is honoured.